This source file does not match the project's formatting conventions. Its include block is out of order: the json header sits apart from the standard header, and the core headers are not alphabetical. One assignment in DfrmDataChannel::toJson is wrapped onto two lines when it fits on one. The file should pass the formatter check cleanly.

This is a formatting-only cleanup with no intended change in behavior. At the top of the file, the nlohmann/json include sits in its own group below stdexcept. The core includes list EnumUtils before DataLoggerNames, which breaks alphabetical order. In DfrmDataChannel::toJson, the assignment of mRecommendRequestDataDuringHighAlertMode is split across two lines, unlike the neighbouring single-line assignments. I'll put the angle-bracket includes into one sorted block and sort the core headers. I'll also join the split assignment, which probably fits within the configured column limit; the formatter's output is the authority on that.

I'm not hand-tuning beyond what the formatter produces, since any manual deviation would just be reverted the next time it runs. Reordering includes could in theory expose a hidden dependency on include order. The build should confirm that nothing relied on the old order. No tests need to change. The existing toJson serialization tests should still pass with identical output.